Importing a calibration backup mishandles running out of memory. If SQLite fails to write a piston because it has no memory, the import reports that piston as bad, with its index and SQLite's message. It is not the element's fault. It should reach the caller the same way a C++ out-of-memory failure already does. Other SQLite errors should still name the piston that failed.

Separately, a backup's raw piston values must be released without allocating, no matter how a call ends. Export and import must keep working with those values.

In `import_pistons`, each row is written inside a try. `std::bad_alloc` is rethrown for the caller to answer, and every other `std::exception` becomes `element_error(i, e.what())`. `SQLite::Exception` is probably a `std::exception`, so SQLite's own out-of-memory failure falls into the per-element branch. I'll add a `SQLite::Exception` catch ahead of the generic one. It rethrows when `getErrorCode() & 0xff` is `SQLITE_NOMEM` and otherwise reports the element as before. The mask matters because an extended result code carries the primary code in its low byte, and comparing the whole value could miss it. `SQLITE_NOMEM` needs `<sqlite3.h>`. The rethrown exception then goes to `sqlite_guarded`, and I still need to check that it answers NOMEM as a memory failure.

The other need is releasing raw values. Today the dispatcher frees a backup's pistons leaf by leaf through its own `release` helpers, because a plain `JsonValue` destructor allocates a work stack. That only covers values the dispatcher holds. I'd rather put the behaviour in the type: `CalibrationBackup::pistons` becomes a vector of `json::FreedValue`, and every holder gets it wherever the value lives. In this file, export reads each cell as a `FreedValue`. Import hands `.value` to `json::from_value<Piston>` and to `json::write_raw`. Element indices and the early `Err` on a bad piston stay the same.

Tests should cover three cases. A write failing with a NOMEM code, including an extended one, propagates instead of naming an element. A non-memory SQLite error still yields the element error with its index. An export-then-import round trip stays equal.